When ApplyTubeSize gets an Index outside the tube set, it clears the line record, but the record can still look like a valid result. It then reads as a line with zero pressure drop. An out-of-range size should leave the line marked as having no usable result.

Today ApplyTubeSize checks the line, runs CalcCycle, and then tests the index. If Index is negative, at least TubeCount(), or past TubeMetricID, it sets LineScratch.TempDrop to −1, calls StoreLineResult(Line, −1) and returns. That clears Nominal and ImperialOD. Nothing in that path marks the record as invalid, though. IsLineResultValid probably looks at TempPenalty, and a cleared TempPenalty would pass, so the display shows a valid line with zero drop. I will set LineResults[Line].TempPenalty to −1 right after StoreLineResult, inside the out-of-range branch. I prefer this to changing StoreLineResult itself, which probably has other callers that should not get this flag.

The header comment for ApplyTubeSize should say that the record is cleared and marked invalid with TempPenalty −1. The existing loop in ManualSizesAndOverloadedLines already tries invalid indices on liLiquid. There I will add a check that IsLineResultValid(liLiquid) is false for each one. The std::out_of_range check for Line 3 stays as it is.